The results dialog can only show the results text. There is no way to also show notes or warnings that sit with the results. The dialog should be able to show such notes in a read-only, selectable box that wraps long lines and is sized to fit them, so that nothing important gets cut off or hidden.

Today the toolkit interface offers only AddTextBox. That box is read-only, multi-line and unwrapped, with scroll bars as needed. For free-form notes of unknown length, a horizontal scroll bar is the wrong fit. The results dialog also needs to know how tall to make the notes box before it opens the window, because the window's height and the button positions depend on it. So the interface needs two things. One is a wrapped box that wraps at word boundaries, scrolls only vertically, is selectable and is a tab stop. The other is a query for the height that a given text needs at a given width in the default font. I keep these as separate calls rather than adding a wrap flag to AddTextBox, so existing callers stay untouched.

Every implementer must add both calls: the Qt toolkit and the fake toolkit. The Qt height has to include the frame around the viewport, not just the height of the document. The caller clamps the height to a minimum and a maximum, so very long notes scroll. Tests with the fake toolkit should pin down the exact heights used for short, multi-line and over-long notes. They should also pin down that empty notes leave the dialog at its old size.